The INI parsing helpers live in the platform layer, yet code outside that layer now needs them. The comic-book page store has to read a plug-in's settings file to decide whether pages turn right to left. The helpers should sit where any part of the project can reach them.

This file implements the profile-reading functions in folio::platform. Its FindValue and ReadProfileInt call FindIniValue and ParseProfileInt from platform/ini_document.h without a namespace prefix, because those helpers sit in the same namespace. The comic-book page store wants to check Vertical under SystemSetting in the plug-in's .ini, read the same way the plug-in reads it, so it needs that parser. Reaching into platform from there would bend the layering. The parser does not depend on the OS, and besides its own header it already includes only <cstdint> and base/unicode.h, so moving it into base as folio::base is the clean fix. Copying the parser into the store would be the wrong answer.

Here that means switching the include to base/ini_document.h and qualifying both calls with base::. The existing IniDocumentTest, the fuzzer and the build lists move along with it. The test namespace becomes folio::base, and nothing about parsing behaviour should change. The tests should keep pinning down the profile lookup rules and GetPrivateProfileInt-style integer parsing.